The program screenshot tests capture the main windows, but nothing captures the retouching tools. There is no picture of the image window with the paintbrush in use, with a painted stroke and the brush outline under the cursor, and none of the brush/colour dialog. We want the disabled screenshot suite to also produce images of these, written to the screenshot output directory like the others. That lets documentation and visual reviews show the paintbrush as it really looks, including the dialog as it appears in colour mode.

The screenshot fixture already has a disabled test that renders the program windows. It reads QUARNEX_SCREENSHOT_DIR, skips when that is unset, starts the program with smallSeriesFiles(), and saves grabs. I'll add a sibling disabled test in the same style. It starts the same way. Then it triggers the "Paintbrush1" action on the image window and takes the brushColourDialog from program().windows(). It sets a pure red colour and a radius of 32, so the stroke and the cursor outline show up clearly.

To get a real stroke, I drive mouse events on the image window's PictureView from imageControl(). That means a press at (100,100), moves every 4 pixels up to x=296 with the left button held, and a release at (300,100). After that comes a button-less move to (150,120), so the brush outline is drawn at a point off the stroke. sendMouse and save probably come from WindowTestSupport.h, which I need to include along with the BrushColourDialog header. I should still check that the paintbrush responds to synthetic events on the view itself and not on a child. After processEvents I save two images, program_retouch_image.png and program_retouch_brush.png.

While planning the dialog shot, I see that BrushColourDialog::showGroup only hides the overwrite checkbox for CloneToResult. It always leaves the groups_ stack visible. In colour mode that adds a redundant group under the always-present colour controls. So I'll hide groups_ when the group is Group::Colour and keep setting the index as before. The screenshot then shows the dialog as it should look. This is a visual check, so the test needs no pixel asserts. It must simply run without crashing and write both files.